Recorded MIDI traffic is kept as pairs of a time and a packed 32-bit number. Every consumer therefore has to pick the number apart by hand or unpack it again, and `.first` and `.second` say nothing about what they hold. The offline exporter unpacks each message back into a structured one just to ask its kind. I want a recording to keep each message as the structured short message together with its time in ms, with readable field names. Callers that want the packed number should still be able to get it. Tests, the benchmark tee and the exporter should read recordings the new way, and the behaviour they check should not change.

Today `sound::TimedMessages` is a vector of `std::pair<std::int64_t, std::uint32_t>`. `CaptureMidiOut::Send` stores `message.Packed()` next to the time, so a `ShortMessage` is flattened the moment it is recorded. The scheduling test double in this test file does the same thing. Readers then work with `.first` and `.second` and the raw number. The exporter's `Build` loop calls `ShortMessage::Unpack` on every entry just to check `kind()` and `channel()`, which undoes the packing that capture just did. The comment on the capture class says the packing is there so a recording "reads like the design's message numbers". That helps tests that compare against literals such as 0x7BB0, and it hurts everything else.

I will replace the pair with a small struct that holds `ms` and a `ShortMessage`, and give it a defaulted `operator==` so that whole entries can still be compared in a single `EXPECT_EQ`. I considered keeping the pair and just swapping its second type, but the named fields are the larger gain: `scheduled[i].ms` reads better than `.first`. Adding accessors to the existing pair would leave the packed form as the source of truth, and that is the thing I want to stop. The struct still binds with structured bindings as `[t, message]`. Loops that destructure keep compiling as long as they don't treat the second name as an integer.

In this test file, `NoteOns` and the loops in several tests do bit arithmetic on `m`. The simplest change that keeps their checks identical is to rename the binding to `message` and take `const std::uint32_t m = message.Packed()` as the first statement. That leaves the mask-and-shift conditions exactly as written. `Count` compares `m.message.Packed()` against the expected number. The front and back assertions in the click test become `.message.Packed()`. `SchedulingOut::Send` pushes `{atMs, message}` instead of packing. In the `ScheduledTime` tests, `.first` becomes `.ms` and the `& 0xFFF0u` check goes through `Packed()`.

Outside this file, `CaptureMidiOut::Send` and the benchmark `TeeOut` need the same push. The benchmark subtracts the first `.ms` from each time. It binds `[at, m]` and mutates `at`, and that still works on the struct. Its printout loop needs the same `Packed()` local. The main-window tests compare one whole entry, so they have to build a `TimedMessage` from `ShortMessage::Unpack(0x7F3590u)`. That relies on `ShortMessage` having equality, which `= default` needs; I should check that it does. In the exporter's `Build`, the `Unpack` goes away and events are pushed from the structured message. `practice::PassStart` and whatever else takes `TimedMessages` still need a look, because anything reading `.first` or `.second` will fail to compile.

One edge case is round-tripping. A test that packs an unpacked literal relies on `Packed(Unpack(x)) == x` for every value the tests use. That holds for well-formed status and data bytes, and the out-of-range test only asserts that no data byte exceeds 127 after packing. The at-once timestamps are unaffected, because the time logic in `Send` is untouched.

Because this is a refactor, the tests should pin down that nothing observable changes. That means the same note-on times and notes, the same click times, the same count of three all-notes-off at `kAtOnce` on a stop, and the same program-change order during preparation. The existing expectations already cover these, so I keep their literals and only change how they reach the packed value.